When the shop program cannot read or write one of its files, the clerk gets a reason that is not in his language. Today he sees the system's or Qt's own text ("No space left on device", "Permission denied") or one of our English phrases such as "not a regular file", "larger than N bytes" or "a link that leads to no file". Every refusal from the file reading and atomic writing code should carry a cause the clerk can read in his own words. That covers a full disk, a read-only file, a missing link target, a folder where a file belongs, and a file that is too large.

At present ReadRegularFile and WriteFileAtomically hand the caller whatever text is nearest. On Unix, a failed open gives `QString::fromLocal8Bit(std::strerror(error))`. A failed QFile open or read gives `file.errorString()`. Our own refusals are English literals in tooLarge, the non-regular-file check and the dangling-link check. The QSaveFile path on other systems also passes `errorString()` straight through, with "not every byte was written" as its fallback. All of this reaches the clerk through lists such as the category file's UnreadableFiles. The clerk does not read English, and the system text is in the system's language. So none of it should ever be shown.

The fix is to route every reason through a shared set of texts in the clerk's language. It is a header I'll call reason_texts.h, with a ReasonText namespace. Other places, such as item names, prices and category names, are being moved onto it too. The literal cases are easy: NotARegularFile, FileTooLarge(maxSize) and LinkLeadsNowhere. The open failure on Unix can also branch on errno directly. ENOENT or ELOOP on a path that is a link means the link leads nowhere, and EACCES means no read permission. Anything else goes to a general SystemError(errno) text.

The hard part is Qt. QFileDevice keeps only a string, not the error number. I don't want to show that string, but I need the cause inside it. I'll write a helper, systemReason(file, errorNumber, otherwise), that works in three steps. First, it trusts errno captured right after the failing call, but only if `qt_error_string(errno)` is really contained in Qt's text. Qt may make further calls that overwrite errno, and this check guards against a stale value. Second, it scans a fixed list of errno values the clerk can be told about, including ENOSPC, EDQUOT, EROFS, EACCES and ENOENT, and matches each one's qt_error_string against the text. Third, it falls back to a caller-chosen default. I prefer this to parsing or translating Qt's message. It relies only on Qt building its text from qt_error_string, and it never leaks foreign text. In the QSaveFile path I'll set errno to 0 before each step, so a leftover value from earlier work can't pass the check by chance. In ReadRegularFile I'll copy errno before `::close(fd)`, because close could change it. `<cerrno>` must now be included unconditionally, since the list uses errno names outside the Unix block.

Each failure needs a sensible default. A read or open failure on Unix falls back to SystemError(EIO). A failed open on the non-Unix read path falls back to NoReadPermission. A failed save open falls back to FileCannotBeWritten. A failed write or commit falls back to WriteNotCompleted. QSaveFile also refuses a directory target and a read-only existing file with its own wording, which carries no system cause. So before reaching it I'll check `info.isDir()` and `info.exists() && !info.isWritable()` myself, and report NotARegularFile or FileIsReadOnly.

There are edge cases. A dangling link on read must still refuse rather than report Missing, and the existing isSymLink check keeps that. A zero errno skips the first step. Several known errors could match one text by substring, and I take the first that matches. That is acceptable, because each qt_error_string is distinct enough.

The catalogue test should compare the full strings, not just the "CPU.ini：" prefix. A FIFO and a link to /dev/zero should both read as the file name plus NotARegularFile. I'll add a third file, resized to MaxIniFileSize + 1, which should read as FileTooLarge(MaxIniFileSize). That pins down both the wording and the order.